We have no performance numbers for the dynamic amplification (DAF) analysis, so we cannot tell whether it costs what it should. On a realistic event of 60 s at 512 Hz, we want to know two things. First, whether one evaluation of the cutoff objective stays close to the cost of a forward and inverse real FFT of the same padded length, at most 1.5 times that cost, and how it compares with FFTW when that library is installed. Second, whether the grid search for a cutoff costs no more than 1.2 times its evaluation count times one evaluation. That second figure shows whether the search adds real overhead beyond its evaluations.

The weighing benchmark file already uses goals stated as ratios in its header, such as Reconstruct/8 against Reconstruct/0 and Cf against Chain. Nothing there exercises TVX_DAF_Core. The obvious floor for one DAF objective evaluation is a forward plus inverse real_fft over the padded signal, because the filtering is spectral. So I will measure one evaluation against that pair and aim for a ratio of at most 1.5. I will also compare the full grid search against its evaluation count times one evaluation, aiming for at most 1.2. If the search spends much more than its evaluations, the overhead is in the search machinery or in per-run setup, not in the maths.

For the input I build a site of 60 s at 512 Hz, which is 30,720 samples padded to 32,768. It holds twelve vehicle intervals 2,560 samples apart and 1,200 long. Each interval has a Gaussian static bump, and a 4 Hz oscillation shaped by a sine window rides on top. The bump serves as each interval's model sum. I feed this through event_synth's weigh_block and set_weighed_loads, so the DAF core sees the diagnostic block it expects. The loop bounds cast l and r to unsigned and run up to r inclusive, which stays inside the sample array for the last interval.

The core must have analysed the event once before I time funcs({10.0f}, -1) on its own, because it holds working copies from that pass. A helper therefore runs process_tvu first. It throws if the unit carries an error or any message, so a misconfigured benchmark cannot quietly time an early return. The FFT side copies the signal fresh and zero-pads it on every turn. That matches what the objective has to do, so the copy is counted on both sides. I alternate the two sides with in_turns instead of running separate benchmarks, so that drift in clock or cache affects both equally and the ratio stays meaningful. I report resolution_Hz as a counter so the frequency spacing is visible next to the times.

The FFTW comparison needs the dlopen loader that currently lives inside the FFT benchmark file. I will move it into a shared header so both files can use it, rather than copying it. The DAF side needs a real inverse transform, so the loader probably has to resolve fftwf_plan_dft_c2r_1d as well. When libfftw3f.so.3 does not load, the benchmark skips with an error instead of failing.

For the grid search I configure optimise=true over one variable with an upper cutoff of 10 Hz. I read evaluations() from a core that has already searched once. On the other side I average 20 single evaluations from a separately configured core and multiply by that count. Each search run is long, so I fix the benchmark at 6 iterations. TVX_DAF_Core probably needs funcs, resolution and evaluations to be reachable from the benchmark; I still need to check that. While profiling, the linear name scans in daf_analogue and daf_digital are also worth replacing with the block's own a(name) and has_digital/d(name) lookups. daf_analogue must then catch out_of_range so that it still returns null for a missing channel.

These are benchmarks, not tests, so what needs pinning down is the setup. The site must analyse without messages, the evaluation count must be positive, and the ratio counters must appear under the stated names so the goals in the header can be checked.